When normalization is on, a compressed source such as an OGG file is decoded twice: once to find its peaks and again to write the output. For long files this roughly doubles the work. I want a compressed source to be decoded once while normalizing, as long as its audio fits in a reasonable amount of temporary space. Longer sources can still be decoded twice. The output must be identical either way: the same length as the source, and the same gains, per channel into WAV and one shared gain otherwise.

In `copyBlocks`, normalization needs the file's peaks before any gain can be applied. The transform gets its reference peak from a `PeakMeter`, and into a stereo WAV each channel gets its own gain. The peak pass reads the source separately from the reader that writes the output. For a WAV source the second read is cheap. For an OGG or MP3 source it means running the decoder over the whole file a second time.

My plan is to move the peak pass into its own `measurePeaks` step and have it keep the decoded blocks in a PCM cache in the system temp folder, but only when the source is not WAV. I will cap the cache at 256 MiB, which is about 25 minutes of CD audio. Past the cap the cache is not usable and the job falls back to decoding again, so the temporary folder does not fill up. I prefer this to holding the whole file in memory or always caching, because both of those scale badly with long sources. When the cache is usable, the block plan takes its length from `cache.frames()` and its rate from the PCM sample rate. It should not use the `FramesPerSecond` estimate from the reader's length and duration, since the cached frame count is exact. The peak pass still has to honour `control_.checkpoint()` so that Stop works during it, and it has to report read errors. The header needs forward declarations for `PcmCache` and `PeakMeter`.

The existing test only converts `steps.wav`, to WAV and to MP3. For WAV it checks the right channel's RMS against a tolerance. That check would not catch a gain that is slightly off or an output that is the wrong length. I will add an OGG copy of the same block and run it into WAV. I will assert that every output has exactly `6 * rate` frames, which pins the cached length. For WAV targets I will check that each channel's sample peak lands within 2 of `0.98 * 32767`. That is the real per-channel contract, and it holds for the cached path too. The MP3 row keeps the balance checks, with its looser tolerance on the left channel.

The WAV and OGG sources both produce `steps.wav` in the output folder. So I will remove each output after its row; otherwise the next run would meet an existing file. A `SCOPED_TRACE` of source plus target will make a failing row obvious.